The display tests include a stage-speed check that pins exact tick rates: about 32.3 per second at a 30 ms delay, 47.6 at 20 ms, and 60 at 14 ms and 3 ms. That check is no longer wanted in this file. The display tests should keep only the flip and retrace behaviour, as the wider test pruning across the project does.

Today the file has a `TicksPerSecond` helper. It resets the memory clock and the flip pacing, then runs 600 iterations of `PresentFrame` followed by `DelayMs(delay)`, and turns the elapsed simulated nanoseconds into a rate. `StageDelaysGiveTheGamesSpeedsWhateverTheDisplay` then asserts the rates for four delays within tight tolerances. This pins the game's stage speeds as a sum of retrace waiting and sleeping, not the display contract itself. The flip-waits-for-retrace test earlier in the file already covers the display contract. The same pruning is happening in other test files, such as the frame scaler, the seeded draw order, fade sequencing and recording streams, so I am removing the helper and the test together rather than loosening the tolerances.

Only the helper and that one test go. The flip test and the namespace closing stay as they are. After this, `DelayMs`, `ResetFlipPacing` and `MemoryClockNanoseconds` may have no other users in this file, so the includes probably need a look for anything left unused. The remaining flip test should still build and pass unchanged.